When a backup is run into a folder that already holds an earlier complete backup and it fails part-way, the folder ends up with a mix of new and old files. The old file list still sits there and vouches for the set, so a later restore would accept these mismatched files as a valid backup. A failed backup should leave no list behind, so that restore refuses the folder and the current data stays untouched. The failure should also leave the user's backup password as it was.

A backup copies the database first and then the remaining files of the data folder. The list, Backup.log, is what the restore relies on to accept a folder as a backup set. If the copy stops after the database has been overwritten, the list from the earlier successful run is probably still in the target. It describes a set that no longer exists as written. The restore would then move a half-new, half-old set over the user's data. The failure also has to leave the stored backup password alone. A check that Secret1 still matches afterwards covers that, whatever the present code does to the password on this path.

The fix I favour is to make sure the target holds no list while the copy is in progress. A list should exist only once everything has been copied. Another approach would be to stage the whole set in a temporary folder and swap it in at the end. That is heavier, and it would still need the same rule about when the list appears. What matters is that a set is never without its files but still listed. The error reported stays "Failed to backup database.", and the restore's existing refusal message covers the missing list.

The test needs a failure that happens after the database is copied. A link to a nonexistent file in the data folder does this, since it cannot be read. The test should pin down several things. The backup warning is reported. Backup.log is absent from the target. The target database already contains the new member Zoe, which proves the failure came after the database copy. The password still checks. Once the link is removed, the restore refuses with its standard message and leaves the data folder's files exactly as they were. The test needs the backup password header for StoreBackupPassword and CheckBackupPassword.